The sources and tests no longer follow one consistent layout. Some lines run past the column limit, such as long QCOMPARE calls, wide QTest::newRow rows and long string constants. Binary operators break at the start of a continuation line in some places and at the end in others. Short functions sit on one line, and include order drifts. I want the whole tree brought into the project's formatting style with no change in behaviour, so future edits produce clean, reviewable diffs instead of incidental reflow noise.

This test file has several lines that are too long for the project's column limit. One is the frame70 byte-array constant, declared on the same line as its long literal. Another is the QCOMPARE of f.port.log() against a QStringList built from QStringLiteral("clearOutput"), request and QStringLiteral("clearInput"). A third is the effectivePollInterval comparison with its std::optional/std::nullopt ternary. The relay-command QCOMPARE is wrapped, but its continuation lines are aligned in a way the formatter would not produce. Nothing here is logically wrong; the layout just reflects hand wrapping rather than the configured style.

I could hand-fix only the offending lines, but the drift is across the project. Other tests have long newRow chains. Some functions like statusRequest are one-liners. LineSettings::parse breaks before "||" where the style probably wants the operator trailing. Includes are out of alphabetical order. So I'll run the formatter over every file in one pass rather than cherry-pick. Doing it all at once keeps later functional changes free of reformat noise. The formatter decides the exact break points, so I won't second-guess them. That includes cases where it fills a line to the limit, as in the relay QStringList, and cases where it breaks after the first argument.

The edge case to watch is string literals. A formatter may split or join adjacent literals, and the frame70 contents, including the double comma and the leading space before 1234, must stay byte-identical. The same goes for the COM error messages in the other tests. No behaviour should change. The existing tests themselves are the check: they should build and pass exactly as before, and no new test is needed.